The recording feature is installed without its file-handling commands or its record-interval command, so the device rejects them even though recording is present. Host tools that list or select recorded files, or that change how often records are written, cannot work. The recording install step should register those commands as well.

At present InstallRecording() sets the record-task hooks, registers the mass-storage transport and registers the record commands, then sets the worker-task factory for kTaskRecord. The file-management and interval commands are never registered on that path, so the dispatcher probably has no handler for them. I am registering them inside InstallRecording() and not somewhere at global startup. Registering them unconditionally would expose file and interval operations on builds that have no recording. I place the calls after RegisterRecordCommands() so that all recording-related registration sits together, and I include the two matching headers.

The record-commands test fixture also has to call RegisterFileCommands() in SetUp. That lets tests that use FIL,CUR dispatch the command alongside the record commands. A test should check that FIL,CUR resolves once the fixture has registered both sets. It should also check that the interval command is accepted after InstallRecording(). I still need to confirm that registering these commands cannot clash with any names the record commands already claim.